Each measurement's stop request is posted and handled only later. If one is still queued when its measurement ends, it stops the next measurement: leaving and re-entering the measure page, resetting the averages or starting a replay all expose this. A stale request must be ignored, while the current measurement's own request must still stop it.

Separately, the window needs the measurement workflow to cooperate with it. Refreshes should go through the window's message loop. The measure page should appear in live or replay form. The window should come forward when a test starts. The Next exc. / Next resp. buttons should step a point.

Today `PostStopRequest` posts message 0x402 and the window later calls `WMStopQuillon` with the wparam. Nothing ties that request to the measurement that raised it. If the user leaves the measure page and re-enters it before the queue drains, the old request arrives while the new test is running and stops it. I can't tell the cases apart by checking whether a test is running, because one is. So I'll keep a counter, `generation_`, which `Generation()` exposes. The view hands back the value it had at posting time, and `HandleStopRequest` drops any mismatch before calling `WMStopQuillon`. The counter has to move on at every boundary where a queued request becomes stale: `TestStarted`, `LeaveMeasurePage`, `ResetAverages` and `CalcFromStoredData`. A reset matters because it starts a fresh set of averages even though the same test keeps running.

A test should pin this down. It enters the page, produces one block that posts a stop, and records the generation. It then leaves and re-enters, and checks that the old request leaves the controller running and shows no stop notice. Finally, a request carrying the current generation must still stop the test.

On the window side, `GetNewData` and `ReplayLoop` call `RefreshDisplay` directly. I want the refresh routed as message 0x401: sent after a live block, posted between replayed blocks. The virtuals default to false, so views without a message loop keep the direct call and the existing tests stay valid. `EnterMeasurePage` should tell the view whether the page is live. `TestStarted` should notify it before `testRunning_` is set.

For the Next buttons, `NextPoint` re-enters the page itself. The window instead wants a step that only confirms and increments the single entry's `Point`, clearing `stopNoticeShown_`. It is refused unless there is exactly one excitation and one response.